The 1099-LTC entry window needs to behave like the real form. Per diem and Reimbursed must be either/or, and so must Chronically ill and Terminally ill. The certification date should be typed as MM/DD/YY. The insured's address block should follow the return's foreign layout. Printing should fill in the insured's TIN, the certification date and the insured's address lines. Without this, returns can be entered inconsistently and print incompletely.

Form1099LtcFacts sets up filerFiveLines, the return files and the raw layout, but it tells the shared entry window nothing about this form's own behaviour. The cause is that these behaviours have to be declared per form. I'd rather describe them as traits data over box, control and field names than give 1099-LTC a window class of its own, since the shared window can then apply them. There are three check groups: chQualified alone with "(optional)", then chPerDiem and chReimbursed, then chChronic and chTerminal, each at the pixel column I place it. The groups' captions shrink together to fit their box. Two exclusive pairs make ticking one box clear the other.

The Certified field goes into pnCertified through edCertified, with an MM/DD/YY placeholder. Its parse and format come from ParseCertifiedDate and CertifiedDateText in the rules file, and I still need to check that both exist there with matching signatures. The insured's address maps edInsCity/pnInsCity/InsCity, using InsStreet3 as the foreign line at the width of pnInsStreet. pnInsState and pnInsZipCode hide when the return is foreign. Printing hooks into Form1099LtcToken and Form1099LtcPrintedTexts. Tests should pin down several things: the exclusive pairs clear each other, a date round-trips and text that is no date gets refused, the foreign layout switches the city box and hides state and ZIP, and ~ITIN is masked when truncateTin is set.